When the balance sits in the middle and the song is stereo, the output panorama stage gives each buffer back unchanged, yet it still handles every buffer of the song. That is wasted work on every song played at the default balance. I want that case to cost nothing extra: the audio should pass straight through. Moving the balance while a song plays must still take effect promptly, both away from the centre and back to it. Mono songs must still come out as stereo, and every balance position must keep its present loudness.

Today the output bin holds an audiopanorama between the decoder and the sink. Its "panorama" property is set once in Build and again in Balance whenever playbin_ exists. The element processes every buffer whatever the setting. At a pan of 0 with a two-channel input, the result equals the input, so that per-buffer work gains nothing. audiopanorama is a base transform, and gst_base_transform_set_passthrough lets it hand buffers on instead of producing new ones. The task is to turn passthrough on exactly when the pan is 0 and the incoming channel count is 2. A pan of 0 is exact here: balance 0 gives otherGain 1, so pan_ comes out as 0.

The obvious place to do this is Balance itself, right after the property is set. I don't want to flip passthrough from the GUI thread while a buffer is in flight, because the element reads the setting more than once per buffer. The decision should be made on the streaming thread, between buffers. The channel count is also known only once the song's format has been negotiated. So I write one helper that reads the current pan and the sink pad's current caps and sets passthrough. It runs from two places on the streaming side. The first is a "notify::caps" handler on the panorama's sink pad, connected in Build, so every new format re-decides. The second is a one-shot buffer and buffer-list probe, added in Balance, that runs the helper before the next buffer and then removes itself. The Balance path returns early when there is no playbin_ yet, since Build applies pan_ then and the caps handler covers the rest.

Edge cases: a mono song has one channel, so passthrough stays off and the element still produces stereo. Caps may not exist yet when the helper runs; in that case channels stays 0 and passthrough stays off, which is the safe choice. Several quick balance changes add several probes. Each reads the latest pan, so they agree. If the pipeline is paused, the probe simply waits for the next buffer. The helper needs the base transform header.

The test must pin down changes made while playing, not just settings made before the first buffer. The measuring helper in the tests needs an optional change step. After the change it should skip the audio that was already queued and then measure afresh. The sink should hold only a few buffers so the change reaches the output soon.

The checks should cover two moves. Moving from centre to full right while playing must leave the right channel 10 dB above the left. Moving from full left back to centre must give equal channels at the same level as the loud channel of the first case. This also confirms that passthrough adds no level change of its own.